Reading attachments from a large invoice file is slower and more memory-hungry than it should be. When an embedded attachment's text is very big, the collector builds it by appending piece after piece, so the string keeps regrowing and copying its whole contents each time the buffer doubles. For multi-megabyte attachments this means repeated large copies and transient memory spikes. Large attachment texts should be accumulated without repeated regrowth. Any extra room left over afterwards should be released. Small attachments and files whose size can't be determined must behave exactly as they do today.

Today RaccoglitoreAllegati receives text through Testo and, while m_catturando points at the target string, just appends each chunk. The streaming reader probably delivers the text of an element in many pieces. For a large base64 attachment, std::string growth then reallocates and copies the accumulated contents over and over. The copying is amortised linear, but each step copies everything accumulated so far, and during every regrowth the old and new buffers are both alive. That is where the cost and the peak memory come from.

The natural upper bound on any text inside the document is the size of the file itself. So in LeggiAllegati I want to ask std::filesystem::file_size for it, using the error_code overload so that a missing or odd path doesn't throw. On error I fall back to 0, and that effectively disables the optimisation. The collector takes this size in an explicit constructor that defaults to 0. Ricomincia resets the object by assignment, so it must pass m_dimensioneFile along or the bound would be lost on restart. I don't want to reserve the full file size for every captured text, because that would bloat small attachments. Instead I reserve only once the accumulated size plus the incoming chunk would exceed a threshold, kTestoGrande, which I set at 1 MiB. I also reserve only if the current capacity is still below the file size, so the reserve happens at most once per text.

Reserving the whole file size can overshoot a lot when a file holds several large attachments, or when much of the file is markup rather than the attachment. So when the capture element closes in FineElemento, I check for slack. If capacity exceeds twice the size plus the threshold, I call shrink_to_fit. That does cost one copy, but it frees memory that would otherwise be kept alive in m_trovati. The margin keeps small or well-fitting strings from being shrunk pointlessly.

Edge cases: a file size of 0 from an error means the reserve condition is never true, so behaviour matches the old code. Text under the threshold never triggers a reserve. I still need to check whether file_size can disagree with what the reader sees, for example with compressed input. In that case the reserve is only a hint, and append still grows as needed, so correctness holds. Tests should check that large and small attachments come out byte-identical to before, that a nonexistent path still reaches the existing XmlLoadError handling, and that the captured text's capacity stays bounded after capture ends.